When a step run on the worker thread fails, the notice the user sees loses that step's own error message and shows only a generic wrapped-exception text. The caller should get the step's original exception, so the notice explains what actually went wrong.

Today `onWorker` runs the work as a future, spins a local event loop until it finishes, and then calls `future.waitForFinished()` to rethrow any failure. Qt only passes `QException` subclasses through a future as they are. Anything else, such as a plain `std::exception`, probably reaches the caller wrapped in a `QUnhandledException`. A caller that catches and shows `what()` then gets the wrapper's text, not the step's message. I could make every step throw a `QException` subclass, or catch inside each lambda and return an error value. Both would touch every step and the callers.

Instead I'll unwrap in one place. I'll catch `QUnhandledException` around `waitForFinished()`, and if it holds an `exception()` pointer I'll `std::rethrow_exception` it, so the original type and message reach the caller. If the pointer is empty, I rethrow the wrapper so nothing is swallowed. `QException` subclasses never enter that branch. This needs the `<QException>` include. A test should throw a `std::runtime_error` with a known message from the work and check that the caller catches that same type with that message.